When the doctor offers to take the edits from a near-named file and the user agrees, it prints the whole report again under the first one, repeating every applied value. After the swap, the user should see only what is still wrong, or a plain line saying nothing is.

After takeEditsFrom succeeds, the code calls recheck and then prints a second report. That report uses options.report unchanged and sets linesAbove to kScreenLines, so it is probably a full listing, with lines like "0.5: applied" that the user just read above. That is noise, and it hides the answer to the only real question: did the swap fix it? I'll print the second report from a local copy of ReportOptions with quiet set to true. Changing options.report itself would probably make any later report quiet too. I still need to check exactly what quiet leaves out. Once the report is short, I don't think the linesAbove setting is needed.

A quiet report with nothing to show would print nothing, and silence reads badly. So when check.warnings is empty, I'll add a line saying there are no warnings and the plugin reads every value as written. The fixable count stays zeroed as it is today, and the write-defaults question after this block is untouched. For the test, the Veltrane.ini.txt rename scene answered "y" should expect "No warnings" in place of "0.5: applied", with "Still wrong" still absent. The suggested-command expectations in the CLI test probably need a look too.